The recording journal loses line breaks. Breaks from stream starts and long pauses between frames are not written to the journal, so a recovered recording joins separated stretches of data into one continuous line. The journal should keep each series' breaks along with its points.

Today the journal header keeps, per series, only a count of the points already in the file (m_points as a vector of size_t). In flush() it writes points only when the snapshot holds more than that count. A break that arrives with no new point never triggers a write, and nothing tracks which breaks are already written. Now that stream starts and gaps longer than GapMs break every series, this matters. I'll make each entry an OscBlockWriter::Cursor holding points, breaks and a base. For that I include the block writer header instead of forward-declaring it. flush() will write when either the point count or breakCount(n) has grown.

The tricky case is a fresh journal after a save. The save already took m_saved[i] points, so the cursor has to start its base and points there. Its break count then has to skip every break whose index is at or below that point, so no break is written twice. A test should check that breaks survive a journal round trip, including after a save, and that a break with no following point still reaches the file.